The business-income form's field table lacks the statement identity fields, plus the website count, website list, internet income percentage and placement agency answer. So these values can't be stored or read back for this statement. The form needs to carry them the same way the sibling business, professional, farming and fishing statements do.

Right now formFields() builds its static FieldTable from one brace list. That list holds the income kind, owner name and SIN, the expense and net income lines with their codes 9945 and 9946, and PartnerName. There is nowhere to keep the statement's identity details or the internet business questions. The sibling statement tables are moving to a shared builder, withStatementIdentity. It takes the form's own fields first and a second list of form-specific extras, so the common identity block gets defined once and not copied into each form.

I'll wrap the existing list in that helper unchanged and pass the extras as the second group. Those are WebsiteCount as Int, Websites as Text, InternetIncomePercent as Amount and PlacementAgency as Flag. I give them no line codes or bounds. I need to check how the helper orders and indexes the merged fields, so that the existing field IDs don't shift and the new names don't collide with identity names. A test should confirm every old field keeps its kind and code, and that each new field round-trips through the table.